Splitting a CP932 string into its one- or two-byte characters is written out twice: once in the style-2 sheet drawing code for vertical soil names, and once in the DXF canvas for word-wrapping text. Keep one shared, documented version so the two callers cannot drift apart.

The sheet drawing file has a private Characters helper in its anonymous namespace. It walks the text with Cp932CharLength and slices out each character, so a lead byte at the very end stands alone. DrawVerticalSoilName uses it to stack the name one character per step. The DXF canvas has its own Characters, identical in body but for the name of one local, which DrawTextInRect uses for word breaking. Two copies of the same loop invite divergence. I will move one copy next to Cp932CharLength and the other CP932 helpers as Cp932Characters, declare it in their header (which then needs <vector>), and have both places call it. That is better than keeping one file's private version, since neither drawing file should depend on the other.

Behaviour must not change. The edge cases to pin down in a test are an empty string giving no characters, a mix of ASCII and two-byte characters, and a trailing lone lead byte coming back as a one-byte piece. While I am in the DXF canvas I can also drop the repeated bounds check in the blank-skipping loop. I can cache the gothic face flag when the font is selected.